Some MEX functions take an argument, such as a count or a quantisation, that sets how large their output arrays are. A huge value gets granted by the host, and the process is then killed while the kernel fills the arrays. These calls should fail cleanly with an error before anything is allocated.

This shared header already holds small helpers like truncateScalar and the MxBuffer scratch wrapper. It has nothing that bounds outputs whose size comes from an argument rather than from an input array. Callers either do no check or use a very loose one. The histogram code compares bins times K against 2^52, which only guards double precision, not memory. Checking for nullptr after mxCreateDoubleMatrix does not help, because the host returns a valid pointer for memory it cannot back. So I add one cap of 1 GiB per output array, with a helper that multiplies the counts as doubles so the product cannot overflow. Keeping it in one place means every caller uses the same limit.

Callers need updating. The subgrid transform should check lenx times leny at 8 bytes, since the double matrix M is the largest and Ix/Iy are 4 bytes. The histogram should check bins times K, and also bins times 3 centres when nlhs is 2. Each keeps its existing error message. Other argument-sized outputs probably need the same check. Tests should cover a request just under and just over 1 GiB, an empty output, and counts whose product would overflow int64.